When the user goes back along a recorded run and carries on from an earlier step, the history of observables behind the curves can only grow. It still holds rows for steps that no longer happened. And when the user changes something by hand at the current step, a second row for that same step cannot take the place of the first. The history should be able to end at a chosen step and be filled again from there, so that it matches what a run stopped at that step would hold and every curve keeps its true extremes. It should also let the newest row be corrected in place.

Today `ObservableHistory::Add` sets `latest_` and at once pushes the row into `open_`. It then trims `open_` to its extremes, closes the bucket once it holds `rowsPerBucket_` rows, and merges pairs of buckets when the kept rows pass `limit_`. Closed buckets record only where they end in `kept_` (`bucketEnds_`), not which step they begin at. `Count` needs `LatestIsExtra` to tell whether `latest_` is already the last kept row. Once a row has gone into a bucket and been merged down to extremes, nothing can take it back out or overwrite it.

Two things are needed. Going back along a run's timeline, the trails already learn to cut after a step and to be rebuilt from the timeline, and the curves must follow in the same way. A change by hand at a step records a fresh state for that step, so its row should take the place of the row already there rather than stand next to it.

For the replacement, I hold the newest row back. `Add` first keeps the previous `latest_` through a new `Keep` and then stores the new row as latest. `ReplaceLast` then only swaps `latest_` when the step matches, and returns false otherwise or when the history is empty. `Count` becomes kept plus open plus one for a latest row, so `LatestIsExtra` can go. For cutting, I can't just drop kept rows whose step lies past the cut. A merged bucket holds only its extremes, and the extremes of its part up to the cut may have been thrown away in favour of rows beyond it. Keeping every row would defeat the limit. So `CutAfter` drops the first bucket that reaches beyond the step, along with every later one, and returns the step that bucket began at. The caller re-adds rows from that step up to the cut, probably from the timeline. This needs `bucketFirsts_` kept in step with `bucketEnds_`: set in `CloseOpenBucket`, built from the first of each pair in `MergeBuckets`, cleared in `Clear`. I also need `openFirst_`, set when a row enters an empty open bucket and when the odd bucket out becomes the open one during a merge.

Edge cases: if there is no latest row or it is at or before the cut, nothing changes and the result is empty. If the open bucket began after the cut, the search moves to the closed buckets. If every bucket begins after the cut, everything goes and there is nothing to re-add, so a cut before the first row empties the history. I still need to check that `Rows()` appends `latest_` now that it is never inside `open_`, and to find the callers that go back along the timeline and replace rows.

The tests should pin down the following. `ReplaceLast` refuses another step and an empty history. A replaced row is still there among the kept rows once the next row arrives. A parametrised case covers cutting and re-adding from random rows. It checks that the returned step is at or before the cut and that the remaining rows all lie before it. After re-adding, `LastStep` is the cut, steps strictly increase, the size stays within the limit plus one, and each curve's low and high equal those of all rows up to the cut. Below the limit, the rows must be exactly those of a history that stopped at the cut.

The cases cover a cut below the limit, at the first row, inside the open bucket, in an early bucket, at a bucket's end (4096 rows, cut 2047), and after many merges (limit 16, 20000 rows). A separate test covers a cut at the last row, which leaves `LastStep` at 99, and a cut before the first row, which empties the history.